After a send to a peer times out, the connection is kept for that address. If the peer then restarts on the same address and port, the next send should still reach it on a fresh connection and not fail on the closed one. Restarted peers must stay reachable without manual intervention.

When a frame to a held peer gets no answer in time, IPComm_Deliver returns ZR_ERR_IPCOMM_TIME_OUT and the exchange is probably parked for that address so a late answer can still be matched. If that peer goes away and a new one starts at the same address and port, the parked exchange has been closed from the far side. The next delivery should notice this, drop the dead exchange and open a new one. It should not write into a closed socket or wait out the whole timeout. Where the send path picks up a parked exchange still needs a look. The check probably belongs where the exchange is reused, so that the ordinary parked-reuse case keeps working.

I extend the stopped-peer test in FrameSend. It builds a third FramePeer in Held mode and expects a 50 ms delivery to 0xC0A80123 to time out. It then destroys that peer and starts a fresh one at the same address and port. A delivery with a 1000 ms limit must return 0, set taken, and the new peer must count exactly one frame. That exact count shows the frame went through once, on a new exchange.